The day chart's line path in the SVG output has broken move/line commands where a segment starts: instead of an "L" or "M" letter, the output probably gets a number or fails to build, so the line does not render or join properly. Segments should start with the correct command letter.

In DayChartSvg each chunk opens its part of the path with a command chosen by join: "L" when the line carries on from the previous chunk, "M" when there is a gap larger than data.gapSeconds or nothing is open yet. The expression join ? u'L' : u'M' has type char16_t, and QString::arg has no overload that clearly takes char16_t as a character. It probably binds to an integer overload, which writes the code point as digits, or it is ambiguous on some Qt versions. In either case the path is malformed.

I wrap the conditional in QChar so that the character overload of arg is picked. An explicit QLatin1Char or a string literal would also work, but QChar is the smallest change and keeps the ternary as it is. The later arg calls that take num(...) strings are fine and stay unchanged. A test should check that the path data starts with "M", uses "L" between chunks that are joined, and starts a new "M" after a gap.